The keys dialog and the test-mode dialog each carry their own copy of the same test-mode plumbing. That plumbing covers leaving test mode on cancel or close, reporting entry and exit status once, and guarding against re-entrant close. Because the copies are separate, they can drift apart. I want one shared behaviour for both dialogs so leaving test mode and status reporting work the same way in each.

Right now KeysOptions and TestPrib both derive from QDialog and each declares SigSetTestCommand, SigMessage and SigExitWindow. Each has a CancelClick that does the same steps. It guards with a `leaving` flag, emits TC_EXIT_TEST and SigExitWindow, emits the "off" status if the "on" status was reported, then calls QDialog::reject. Each also overrides reject to route through CancelClick. On packet receipt, each checks isActiveWindow() and its own reported flag before emitting the "on" code. The only real differences are the status codes (kStatusKeysOn/Off vs kStatusTestOn/Off) and that KeysOptions stops its requestTimer first.

I'll move all of this into a TestModeDialog base that is constructed with the on/off codes. It will provide CancelClick, reject and reportTestModeEntered, plus a virtual beforeLeavingTestMode hook. KeysOptions overrides that hook to stop the timer. Using a hook is better than having KeysOptions override CancelClick and chain up, because the hook keeps the leaving guard and the order of steps in one place. TestPrib's connect to CancelClick should keep working if the base exposes it as a slot. keyModeReported() and testModeReported() go away, so any caller or test of them needs checking. Tests should pin down three things: the "on" message fires only once and only while the window is active; cancel and close emit exit, then "off" only if "on" was sent; and a re-entrant reject does nothing.